The connection code does not build cleanly on every platform. In the failure handler, the library's socket handle is compared against the "invalid socket" value. Where the socket type is unsigned, this is a comparison between different signed types, so the compiler warns and a warnings-as-errors build stops. The check must keep its meaning: after a failure the handle counts as dead when the link is lost or the socket is invalid. Several statements in the same file are also wrapped more narrowly than the project's formatter now produces. They should match the formatter so the file stays clean under it.

In `TDbConnection::Fail`, I read the error code and message, build a `TDbError`, and then decide whether the handle is dead. It counts as dead when `IsConnectionLost(Code)` is true or when `mysql_get_socket` returns `MARIADB_INVALID_SOCKET`. If so, `Disconnect()` runs so the next `Connect` starts fresh. Then the error is thrown. The logic is sound. The problem is the comparison itself. `mysql_get_socket` returns the library's `my_socket` type, and the invalid-socket constant is probably a plain integer such as -1. On a platform where `my_socket` is an unsigned socket handle, comparing the two is a signed/unsigned mismatch. The compiler flags it, and strict builds fail.

The smallest fix that keeps the behaviour is to convert the constant to `my_socket` before comparing. Converting -1 to an unsigned type gives the all-ones value, which is what the library uses as its invalid handle on such platforms. Where `my_socket` is already a signed int, the cast does nothing. Casting the other way, turning the returned socket into an int, would truncate a wide handle on 64-bit targets and could make the comparison wrong, so I convert the constant and not the result. I could also silence the warning with a pragma, but that hides the problem instead of stating the intended type.

The rest of the work is formatting only. The cancel check in `Connect` fits on one line. The `mysql_real_connect` arguments can be spread over two lines instead of three. The `mysql_use_result`/`mysql_store_result` choice in `Open` fits on one line. The `mysql_real_escape_string` call in `AppendEscaped` wraps after the `=`. None of this touches control flow, argument order or the thrown messages. The cancel check still throws `CR_SERVER_LOST` with `KCancelledText` before any connect attempt. The escape path still checks for a return value of `static_cast<unsigned long>(-1)` and trims the target back to `Start` before throwing. Other files probably pick up the same wider line limit, so the formatter config needs a look to make sure it agrees.

One edge case needs care: the socket check has to stay an OR with `IsConnectionLost`. A server-side error on a live link must not drop the handle, and a closed socket must drop it even when the error code is not one of the "lost" codes. The cast changes neither branch.

To test this, I build with sign-compare warnings treated as errors on a platform with an unsigned socket type. For behaviour, a test should confirm three things. Forcing the link closed and then issuing a query makes `Fail` disconnect, and the next call reconnects. An ordinary SQL syntax error keeps the same handle. A raised cancel token still stops `Connect` before it reaches the server.